The refused-file tests cover files we never made, legacy Jet/Access fixtures, and our own word files edited by SQL. They never cover one of our word files that is corrupted on disk, although that is the likeliest real damage. That case should be refused as damaged and the file left untouched. The tests also accept any non-empty message. The message should name the file that was refused, so a user who sees the error knows which file is at fault.

The parameterised test builds each refused file from a Base: None, Plain, Ours or Fixture. It then opens it with WordStore::open, checks the StoreError kind, checks that the message is not empty, and compares snapshots from before and after. The existing damage cases all come from SQL applied through SQLite, so every page stays well formed. None of them shows how open behaves on a file whose bytes are simply corrupt, and none expects K::Damaged from that kind of damage.

I'll add a Scrambled base and a "Scrambled" row with empty SQL that expects K::Damaged. For that row the test builds a word file large enough to span many pages, using testwords::words(1, 2000). It reads the bytes with testfiles::readAll and XORs every seventh byte from offset 4096 onward with 0x5a, so the first page stays intact. SQLite then still recognises the file as a database, and the failure comes from damaged content instead of a bad header, which would probably come back as NotWordFile. The corrupted bytes go back through testfiles::writeAll before the snapshot is taken, so the existing unchanged-file check still applies. I assume the first page ends at 4096. If the file's page size differs, the split needs another look.

At the same time I'll make the message check stricter, so the message must contain the file path. This applies to every row, so each refusal path in WordStore, including legacy fixtures and missing tables, probably needs a look to confirm it puts the path in its message. WordStore::open also has to report integrity failures as Damaged and must not let a raw SQLite error escape.